Reading tags from a sound file gets very slow when the Vorbis comment block names a huge number of tags. A comment block of a few megabytes can hold millions of names, and every new name is checked against all the names already kept. Real files name a few dozen tags. Tag reading should stay fast on such files and keep memory bounded. Behaviour should not change otherwise: names still match without regard to ASCII case, and the first value of a repeated name is still the one kept.

Today `SoundTags::Add` calls `Find`, and `Find` walks every entry, comparing names with `SameName`, a case-insensitive comparison over ASCII letters. Each lookup is linear, so adding n names costs quadratic time. A hostile or broken Vorbis comment block with millions of names then takes far too long. The vector is also unbounded, so memory grows with the block. I want lookups that cost about the same however many names there are, plus a cap on how many names are kept.

I'll keep the vector so entries stay in file order. Next to it I'll keep an `unordered_map` from each upper-cased name to its index in the vector. Names are already stored upper-cased, so `Find` can upper-case the query the same way (ASCII letters only) and do a hash lookup. That makes `SameName` unnecessary. In `Add`, a failed insert into the map means the name was seen before, so the first value is still the one kept. I'll also stop adding once `MaxNames` is reached. The header needs the map member, the constant and an `<unordered_map>` include. The empty-name check now runs on the cleaned name rather than the raw one, which probably matters little. Bytes at 128 and above stay unchanged on both sides, as before.

Tests should check the following. Lookups with mixed case still match. A repeated name keeps its first value. Entries past the cap are dropped. A block with very many names parses quickly. The row tests that build commented Vorbis, Opus and FLAC files can cover the common cases.